The test file keeps two enums that say nearly the same thing. One describes the surfaces a map is drawn with, including three streamed variants. The other describes which tiles a streamed map holds. Each streamed variant maps one-to-one onto a tile-holding state, and a switch in `make` repeats that mapping by hand. Adding or renaming a streamed case means editing both enums and the switch, and it is easy to let them drift apart. I want a single description of the map kinds that the streaming helper reads directly. The tests should behave exactly as they do now.

Right now `streamedHeights` takes a `Held` value with the cases Everything, CoarsestOnly and SomeFineTiles. Its tile loop skips every non-coarsest level when the value is CoarsestOnly. When it is SomeFineTiles, it keeps the coarsest level and, of the other levels, only the level-0 tiles in columns and rows 2 through 4. Further down, after the poses, a separate `Kind` enum lists Whole, RawLeftInFile, StreamedEverything, StreamedCoarsest and StreamedSomeFineTiles. `make` switches on `Kind`, and its three streamed branches do nothing except translate to the matching `Held` case before calling `streamedHeights`. That translation is pure bookkeeping.

One option is to keep `Held` and hide the translation in a small helper. That still leaves two enums to keep in step. The better option is to drop `Held` and let `streamedHeights` take `Kind` itself. The streamed `Kind` cases already name the tile-holding state, so the loop condition can test `Kind::StreamedCoarsest` and `Kind::StreamedSomeFineTiles` directly. `streamedHeights` is declared above the poses, so `Kind` has to move up to where `Held` is now defined. Its comment grows a little to say that a streamed kind is described by the tiles it holds.

With that done, `make` becomes three branches. Whole builds `WholeMapHeights`, RawLeftInFile calls `rawMapHeights`, and everything else passes `kind` through to `streamedHeights`. I'm replacing the switch with an if/else chain, so the per-enumerator switch over `Kind` is gone. If someone later adds a non-streamed `Kind` and forgets `make`, it falls silently into the streamed branch. That is a fair trade for a test file, but worth keeping in mind.

The edge case to think through is `streamedHeights` receiving Whole or RawLeftInFile. The loop only filters on the two specific streamed cases, so any other value holds every tile, exactly like StreamedEverything. `make` never passes those two kinds, so no current behaviour changes. Before, Everything was likewise the case that filtered nothing. I should also check that nothing else in the project refers to `Held`. It looks local to this test, but I'll confirm, and confirm that any other caller of `streamedHeights` is updated to pass a `Kind`.

No new test is needed, because this is a refactor of test scaffolding. The real check is that every existing case, whether it is parameterised over `Kind` or calls `make` with each kind, builds and passes as before. The StreamedCoarsest and StreamedSomeFineTiles cases still need to exercise partial pyramids, with only the coarsest level held in the first and the coarsest level plus the same level-0 tile block over the map's middle in the second.